The GPX and TCX readers each carry the same guard: if a file ends without any element, it is refused with "no <gpx> element" or "no <TrainingCenterDatabase> element". Each reader tracks its own flag and override for this. The guard should live in one place in the shared XML reader, with the same messages, so that every format gets it without writing it again.

Today TcxReader overrides OnDocumentEnd to fail with "no <TrainingCenterDatabase> element" unless m_sawRoot was set when the root element opened. GpxReader does the same for <gpx>. XmlPushReader::Feed calls OnDocumentEnd only on the last piece. The wrong-root case is already refused in OnElementStart, so all the flag really tells us is whether any element appeared at all. The base's start-element callback can record that itself. The format only has to supply the root name for the message, so I pass it to the constructor. Keeping a virtual hook would leave each subclass holding its own flag.

I drop OnDocumentEnd from the base, along with m_sawRoot and the overrides in both readers. The check stays after the not-well-formed check in Feed, so a broken file still reports that error first. The callback sets m_sawElement only when the reader has not already failed, which is fine. Tests should pin that an empty or comment-only document gives "no <TrainingCenterDatabase> element" for TCX and "no <gpx> element" for GPX, and that a wrong root still gives the root-element message.